When CP932 text holds a stray lead byte followed by a byte that cannot finish a two-byte character, such as a comma, a quote, a line break or an ASCII digit, conversion replaces both bytes with a single replacement mark. The following byte is lost. In a CSV this can swallow a field delimiter or a line end, and in a postal code it can drop a digit. Each invalid unit should be replaced on its own, and the byte after it should keep its meaning. In the other direction, a character beyond the basic plane coming from UTF-16 should become one replacement, not two.

When iconv refuses a character, `SkipLength` decides how many input bytes to step past before writing a replacement. For CP932 it returns 2 whenever the first byte is a lead byte and at least two bytes remain. It never checks whether the second byte can be a trail byte. So "\x93,x" becomes one replacement followed by "x", and the comma is gone. For UTF-16 it always skips 2 bytes, so a surrogate pair becomes two replacements. I keep the fix inside `SkipLength` and don't special-case delimiters in the CSV reader, because the bug is in how one unit of the source encoding is measured. A trail byte lies in 40–7E or 80–FC. If the next byte is outside those ranges, the skip is 1 and that byte is converted normally on the next pass. For UTF-16 I read the unit in the byte order the name gives. A high surrogate followed by a low surrogate is skipped as 4 bytes. A lone high or low surrogate is skipped as 2.

Some edge cases need care. A lead byte with a valid trail byte that the code page leaves unassigned, like 85 40, is still one unit and gives one replacement. A lead byte followed by FD gives two replacements, because FD is not a trail byte and is invalid on its own. A lead byte at the very end of the input skips 1. A high surrogate as the last unit, or one followed by a non-low unit, skips 2.

The tests need to pin each case for `ToUtf8`. They also need to check that the UTF-16LE-to-UTF-8 path agrees with `ToUtf8`, since the window converts that way. For the surrogate side, `FromUtf8`, `FromUtf16` and `ConvertEncoding` in both LE and BE orders should each give "a?b" or "a?". The postal-code one walk probably leans on the same rule as the chain it mirrors, so it needs a look and a test that a digit after a stray lead byte survives there too.